The installer has no way to put a longer block of text in front of the user, such as a licence or readme carried inside the program. A message box is the wrong tool for this: long text gets cramped and cannot be scrolled. The dialog service should offer a modal, read-only window that shows the text scrollably under a caption and closes with an OK button. It should look like the installer's own black-on-white windows.

QtDialogService today offers MessageBox, BrowseForFolder and similar prompts, and each takes GBK-encoded AnsiString text that it turns into a QString with GbkToQString, after calling UseChineseDialogTexts so the standard buttons read in Chinese. None of these shows a long scrolling text. Elsewhere a ResourceBytes accessor is now being added that exposes an RT_RCDATA resource as a string_view, so embedded text can be handed to the UI. I am adding a ShowText(text, caption) method that follows the same encoding and translation pattern. It builds a stack QDialog marked ApplicationModal, with a read-only QPlainTextEdit above a QDialogButtonBox holding only Ok. Accepted is wired to accept, and exec() blocks until the user closes the dialog.

I choose QPlainTextEdit over a QLabel or a QMessageBox detailed text because it scrolls and handles plain text cheaply. A stylesheet forces white background and black text, and the font is set to 12 pixels to match the installer's windows. The initial size is 520 by 420. The declaration in the service interface and any other implementations probably need the new method too. A test should check that GBK text and caption come through decoded, that the editor is read-only, and that OK closes the dialog.